This icon engine class does not match the project's formatting style. Its empty constructor body spans two lines, and its short `pixmap` override is spread over four lines. It should be reformatted to the house style so the code stays consistent and automated format checks stay clean. Behaviour must not change.

The class sets `m_name`, `m_role` and `m_fixed` in its constructor's initializer list and then has an empty body, written as a brace pair on two separate lines. The `pixmap` override does nothing except call `render(size, 1.0, mode)`, yet it takes up a full multi-line body. The project's formatter configuration probably allows empty bodies and short single-statement functions to sit on one line. That would explain why this spot stands out or fails a format check. I'll collapse the empty constructor body to `{}` and put `pixmap` on a single line.

This is purely whitespace and layout. `paint` and `scaledPixmap` have longer bodies and stay multi-line. Nothing in the logic changes: `pixmap` still renders at scale 1.0 with the given mode, and it still ignores the state. No test needs to change. It's enough for the existing build and any formatter check to pass. Other files may get the same treatment, and I should check them with the same formatter run rather than editing by hand.